Several test files each define their own identical `readFile` helper and build the golden directory path from `CW_SOURCE_DIR` by hand. The tests should share a single way to read files and locate goldens, so the copies cannot drift apart and the golden location is set in one place.

This corpus test defines a `readFile` that opens the path in binary mode, streams `rdbuf()` into a string stream and returns the string. The lexer, writer, diagnostic-text and formatter tests each carry the same copy. Those four also build golden paths from `CW_SOURCE_DIR`, some as "tests/golden/fmt" and some as joined segments. I want one shared header, `golden_files.h`, that provides `cw::golden::ReadFile` and `cw::golden::GoldenDir()`. Each file then pulls `ReadFile` in with a using-declaration, so the call sites only change case and the helpers are not passed around.

In this file only the reader changes, since it walks the corpus and not the goldens. The formatter's `CorpusParity` test also keeps its own `CW_SOURCE_DIR` corpus path. The shared reader must stay binary so that CRLF and invalid UTF-8 bytes reach the tests unchanged, because the lossless lexer and round-trip checks depend on that. The build probably needs this test target's include path to cover the new header. No new test is needed. The existing golden and corpus tests passing unchanged is the check.